The Details window for a run gives the numbers but never says whether they are good or bad. It should show a verdict for each figure it judges, such as weighting and spreads, followed by plain advice, so the user knows what to practise next.

Today the Details form fills a text memo with DetailsText, a strict-reading edit, a coaching label and two histogram charts. Nothing on it presents the verdicts that coach::TDetails carries in its Verdicts field. I'll add a second memo, found by the name "VerdictMemo" like the other fields. I'll expose it as VerdictMemo() so tests can read it. I'll also declare a free function, VerdictText, beside DetailsText, which turns coach::TVerdicts into lines. Keeping it a free function means the formatting can be tested without the form.

The format is one padded row per judged figure: the name, the value with its unit, then the verdict. A blank line follows, then the advice. The memo does not wrap by itself, so the advice has to be broken at blanks into lines of bounded width. Continuation lines get a small indent, and a word too long to fit goes on a line of its own. FillNoRun must clear the memo, and Fill must set it. The test should pin the exact rows and the blank separator, check that every advice line fits the width, and check that a run too short to judge says so.